The headers and sources no longer match the project's formatter style. Include blocks are out of order, and parameter lists are wrapped at an older, narrower width. Some continuation lines are misaligned after types were qualified with `common::`. The tree should be formatter-clean so format checks pass and future diffs show only real changes.

This channel header separates `<algorithm>` from the boost includes with a blank line. Its quoted includes put "common/result.hpp" after the runtime headers, which is not sorted order. The `report_drops` declaration wraps after `max_bytes`, which looks like a narrower column limit than the rest of the code now uses. Elsewhere, signatures returning `common::Status` or `common::Result` have continuation lines indented for a shorter return type. That probably happened when `common::` was added without reformatting. Nothing here changes behaviour. I merge the angle-bracket includes into one sorted block, sort "common/result.hpp" to the front, and rewrap `report_drops` at the wider limit.

I run the formatter over every affected file rather than hand-fixing this one header. Hand edits would drift again, and the declaration and definition of `report_drops` should stay wrapped the same way. Reordering includes is only a risk if some header depends on what was included before it. The standard and boost headers don't. I should still check that "common/result.hpp" compiles standalone. The checks are a clean build plus a formatter dry run that reports no changes.